When a catalogue window sorts its own rows, for example after a click on a grid title, text is ordered by the system locale. That can disagree with the catalogue's own alphabet, which its indexes use. Lists like genres then jump around depending on the machine. Sorted text should always follow the catalogue's alphabet.

In the data set layer, compareValues orders strings with QString::localeAwareCompare. So an in-memory sort, such as setIndexFieldNames when a title is clicked, depends on the system locale. The rows the catalogue's indexes return come in the catalogue's folded-name order, so the two can disagree, for instance over where Ё falls next to Е, or how Latin compares with Cyrillic. The generic db layer should not know about foldName, so it gets a hook, and TdmComming installs the catalogue's order in its constructor. That constructor is the point where the catalogue takes over the connection.

My comparator compares foldName(a) against foldName(b) and falls back to a plain compare on a tie. Ties between names that fold equal then still come out in a fixed order. A test should pin one mixed Latin/Cyrillic genre list, including Ёлочная, Ель and lowercase names. It should check that the list reads the same as opened and after a sort by Name.